Pressing Esc straight after F9 should cancel the start that F9 has queued. Today there is no test saying it does, and the start may still go ahead after the user has already asked to stop. The run-rate text in the status bar must use the user's locale decimal separator and never a thousands separator, so German users see "7131,4 kHz" rather than a dotted or grouped number. The run tests should also stop leaking locale and global settings between tests. They should state the 17-step event cadence on its own, without depending on when the run's preparation happens to process events.

Right now DuringRun only posts a zero-delay single shot. It fires the first time anything processes events. The comment says the body runs from inside the run loop, but preparing the run processes events too. So a body meant to run "inside the run" can fire before SimRunning is true. It passes by luck today, and it cannot support a test about a start that should never happen. I'll make the posted callback check SimRunning and post itself again until the loop is really running. The callback stays tied to the form as its context. If the run never starts, the callback keeps re-posting until the form goes away and does not hang anything. That lets the cancel test use it as a safety net: if the queued start wrongly runs, the body records that and stops it.

For the cancel test, I press F9 then Escape on the active form. Then I process events twice and expect that no run body ran and SimRunning is false. The probe should have seen no stop, and the SB_Stop action should still be checked. A second F9 should then start and stop normally with exactly one stop on the probe. One wrinkle: the first DuringRun callback is still re-posting itself. Whichever of the two callbacks fires first during the second run sets ran and stops the run. Either one is enough for the check. The leftover callback dies with the form at teardown. Whether the main window really drops a queued start on Esc still needs a look in the window code. This test is what pins it.

The old RateText test forced the C locale and checked only dot output. I want it to check both English (United States) and German (Germany) for every case. I'll add 7131400, where grouping would show up, expecting "7131.4 kHz" and "7131,4 kHz". Values below 10000 keep plain "N Hz". The test saves the default QLocale first and restores it at the end, so other tests don't inherit German. If RateText currently formats through a path that groups digits or ignores the default locale, this is where it shows.

The last check in the twenty-ticks test asserted StepCounter % 17 == 0 after the run. That mixes the timing test with the cadence claim. I'm moving it into its own test. It uses manual time, so no tick resets the step counter, and places a probe. It collects StepCounter at three successive in-run events, then stops. The first mark must be exactly 17, and every sample must be a multiple of 17. The samples must be strictly increasing, so I use std::adjacent_find with greater_equal, which needs <algorithm>. I deliberately don't require consecutive marks. A call soon after the previous one may be skipped, so the loop can pass over some multiples of 17.

For isolation, the fixture gets a const GlobalsScope member, presumably restoring shared globals such as SimRunning after each test. That matters now that tests inspect SimRunning directly. The local EnsureApplication helper goes, as it does in the main-window tests. The QApplication probably comes from shared test setup now, and I should confirm that before relying on it.

A test should pin down several things. A stop after a queued start means nothing runs and nothing is torn down, and the stop button stays checked. A later start still works. The rate text follows the locale's decimal separator with no grouping. In-run events land on the 17-step cadence, starting at step 17.